Building the rows of Y in cFFT is memory-bound. For each row pair, the code reads whole rows of the input that lie far apart, at a stride of n complex values. Each row is a short, separate stream, so the hardware prefetcher does not pick it up, and the loads stall on cache misses. The row phase should hide this latency and run faster on large sizes. The numerical output must stay exactly as it is, for every supported size, including the smallest ones and the last pairs a slot handles.

Today TransformRowPair builds two rows into a slot. The first is row `pair`, or, for pair 0, the packed row built by BuildPackedRow from rows N/2 and 0. The second is row `other`, which is N/2 − pair, or quarter for pair 0. Each row goes through ForEachHermitianQuad. That function reads two input rows, (k1 + half) & mask and (half − k1) & mask, in full, with the first starting halfway along and mirrored indexing on the second. Rows are n complex floats apart, so every built row touches two unrelated regions of memory. Each region is only one row long, which is too short for the hardware to recognise as a stream before it ends.

The fix I want is software prefetching, but I do not want to prefetch ahead inside the current row. The row is short, so a prefetch distance large enough to hide latency would mostly run past its end. The slot structure already tells me what comes next. The comment I am adding assumes that a slot moves on to pair + kSlots after the current pair; I should confirm that ForEachSlot really strides like that. While the current rows are built, I can issue prefetches for the rows the slot's next pair will read. That gives a whole row-pair transform of lead time.

ForEachHermitianQuad gains a `next` parameter. It computes the two row pointers it would use for that k1, (next + half) & mask and (half − next) & mask. In the loop, when k2 % 8 == 0, it calls __builtin_prefetch on each of them at offset 2 * k2 floats. Eight complex floats are 64 bytes, so this is one prefetch per 64-byte step rather than one per quad. Over the full k2 range that walks both next rows from start to end. BuildRow and BuildPackedRow pass `next` through, and their declarations in the class header change to match. In TransformRowPair I set next = min(pair + kSlots, quarter − 1). The first side receives `next` and the second side receives n/2 − next, which mirrors how `other` is formed from `pair`.

Edge cases. The clamp keeps `next` a valid pair near the end. Those slots then prefetch rows of pair quarter − 1, which may be rows they are already reading or have just read. That costs a few wasted hints, not wrong data. All the addresses I prefetch are masked row starts plus an offset below 2n floats, so they stay inside the input. For pair 0, BuildPackedRow calls BuildRow and then ForEachHermitianQuad with the same `next`, so those rows are prefetched twice; that is redundant but harmless. When quarter − 1 is 0, next is 0 and the second side hints at row n/2. That is not the real `other` of any pair, but a prefetch is only a hint.

I will leave the arithmetic in ForEachHermitianQuad and in the two callbacks untouched. Prefetching does not change any value that is loaded or stored, so the output should be bit-identical to the present code. That also means the speed gain has to be confirmed by benchmarking large sizes, not by reasoning alone.

A test should compare the transform against a reference, or against the current output exactly, across the full range of sizes. It should include the smallest sizes, where quarter − 1 is 0 or below kSlots so the clamp is hit from the start. It should also include sizes where some slots end on the clamped pair. That pins down that adding `next` to the call sites did not shift the k1 or `side` arguments. A benchmark on large n should show whether the row phase actually gets faster.